ConvertiOMS, which fills a category's planned values, gap and gap percent, can only report a failure through a form's error routine. Anything that wants the conversion without a form, such as a batch path or a unit test, has to build a fake form just to collect error names. I want ConvertiOMS to hand its outcome back to the caller, with any failure still named "ConvertiOMS". Callers that do have a form should show that failure exactly as they do today, and the conversion results themselves must not change.

Today ConvertiOMS takes a FormServices reference first, and any failure goes straight to that form as "ConvertiOMS". When that happens, whatever was not yet written in the ValoriCategoria is left as it was. The tests for it all start with a FakeForm, and some check form.errors, either for emptiness or for the list of names. The rounding it leans on, Arrotonda, is moving the same way: it now answers a value together with a status instead of reporting to a form. That leaves ConvertiOMS as the piece still tying the category texts to the form layer, and its header still includes form_services.h for that reason alone.

I could keep the form parameter and pass a silent form where none exists. That would only hide the coupling. I could also throw, but the host code treats failures as values, and an exception would change how the callers flow. So ConvertiOMS should return a host::Status and drop the form. The header then needs status.h in place of form_services.h. Its comment should say that a failure is a failure of "ConvertiOMS", coming after any failure of "Arrotonda", and that it still leaves unwritten fields alone.

The callers that do have a form wrap the call. PlannedRecords::Fill passes the result of ConvertiOMS to ReportStatus(form, …). SplitPlanned and WriteTotalCategory wrap Arrotonda in Reported(form, …). A form user should therefore see the same error routine fire under the same name as before. Any other caller of ConvertiOMS in the project still needs a look so that none of them silently drops the status.

Several edge cases have to hold. A planned value of 0, Null or Empty, and an unknown unit, must change nothing and produce no diagnostics at all. A non-numeric planned text like "abc" must fail and produce exactly one diagnostic named "ConvertiOMS", with OREPREV untouched. A value beyond 64-bit seconds, Dec("1e19"), must add one more diagnostic. 3e10 seconds passes the 32-bit range but is still exact, so it must not fail, and it must produce "8333333:20:00" and its negative gap. With Arrotonda now returning a status, I need to make sure its diagnostics are carried into ConvertiOMS's status rather than lost. For the "abc" case, though, the count must stay at one.

In the tests I'll replace the FakeForm with a host::Status called said and fold each call's result in with said.Add. Two of the success tests then check that said.diagnostics() is empty, where they used to check form.errors. The failure test gets a new name saying the failure is reported under its own name. It checks said.failed(), asserts a single diagnostic whose procedure is "ConvertiOMS", and then counts two diagnostics after the 1e19 case and still two after 3e10.

All the value expectations stay as they are: the hour, minute and second splits, the two-decimal hours, the gap texts, and the gap percent ties that round up, such as -0.625 becoming -0.62 and -16.665 becoming -16.66. Keeping them identical shows the move to a returned status changes only how failures travel, not what the conversion computes.